When the arguments round-trip test fails, the output shows only one mismatched element at a time, or stops at the size check without showing what was decoded. The test should instead report the whole decoded argument list at once, so a failure is easy to diagnose. The expectations themselves stay the same.

Right now TextsAndJsonValuesRoundTrip decodes the writer's bytes into a vector of nlohmann::json and checks them field by field. It first runs ASSERT_EQ on the size being 5, then compares each index. If the count is wrong, the assertion aborts and I never see what actually came back. If one element differs, the output shows that single value with no context. I want to wrap the whole vector in a json array and compare it against one expected array made of nul, the object holding 1 and a one-character NUL string, the empty string, null, and "written in place". One failure then prints both arrays in full.

Index 3 is the edge case. The old code used is_null() there. In the expected array I write it as nullptr, so I move the "unparseable JSON reads as null" note up as a comment. Elsewhere the helper tests still compare field by field, and they move to this same comparison style as well. The empty-input check at the end stays as it is.